When code walks a statement's rows in a long loop, the grid and other bound controls repaint on every row, which is slow and flickers. Code should be able to hold the bound controls in place during such a walk. When the walk ends, even through an error, the controls should jump to the cursor's final row. New or closed rows must still reach them.

Right now Statement emits currentRowChanged every time open() resets the row and every time setCurrentRow actually moves the cursor. The grid follows each of those, so a loop of next() calls repaints once per row. I want a way to suppress only the cursor-move notification while a caller is busy. reset must keep firing, because the rows being new or gone is information the grid cannot make up for later. The cleanest form is a scoped RAII guard on Statement with a hold counter. Both emission sites then go through one private helper that checks the counter. Counting instead of using a bool makes nesting work. The destructor decrements the counter and calls the helper, so only the outermost release signals. It also runs during exception unwinding.

Tests should pin down several things. With nested holds, next, a reopen and more next calls, there is exactly one move signal, carrying the final row. Resets are still emitted. Once the hold is released, moves signal again normally. A hold that ends through a thrown Error is released and signals once. On the widget side, a held grid should stay on its row, follow the cursor once released, and after two held steps keep its selected row while held and have its selection cleared once released.